When the page size is changed while grid snapping is on, items the user never touched jump onto the grid. That silently rearranges a layout just because the paper changed. A page-size change should leave unmoved items where they are, and only apply the position locks again (centring, X/Y locks).

Users also want to be able to scale the whole layout to a new paper, centred on it and done as one undoable step. New items should be able to start at a chosen position rather than always at the canvas corner.

Today setPage temporarily swaps in the new page, asks constraintPassMoves for every live item's constrained position, restores the old page, and then performs one "用紙サイズ変更" edit over the moved slots. constraintPassMoves goes through constrained(), and with grid snapping on that rounds each item onto the grid. That is why an item at 302.5,47 gets pulled onto a 60-pixel grid just because the canvas width changed. Snapping belongs to user moves, not to a pass that only re-applies locks.

I'll give constraintPassMoves a snap flag, defaulting to true so other callers keep their behaviour. When the flag is false, it computes the target with applyPositionLocks on the item, its anchor, the proposed top-left and canvasSize(), taking only the top-left. setPage then calls it with false.

For scaling, setPage takes an optional PaperScale. Scaling changes every live item, so the touched set becomes all live slots rather than only the moved ones. I also stop precomputing moves outside the step: the new page is assigned inside the edit lambda. If a scale is given, each item goes through scaleItem, and its anchor is mapped by factor and offset and re-snapped through anchorAt. Only then does the lock pass run on the new page. Ordering matters here. An X-locked item must return to its scaled anchor, not its old one, so anchors are rescaled before applyMoves.

addItem gains an optional topLeft. After commitNewItem, it sets Left and Top as floats and anchors the item there with anchorAt, so later lock passes don't pull it back to the corner. The header comments for setPage, addItem and constraintPassMoves need updating.

Tests should cover four cases. First, a page-width change with snapping on leaves an off-grid item untouched, while a centre-locked item recentres without snapping. Second, halving the paper scales position, size, font size, DesignWidth and element positions, with the vertical offset centring the content. Third, an X-locked item lands on its moved anchor, all in one step. Fourth, addItem with a position puts the item and its anchor exactly there.